A Windows-1251 file that is mostly capital "Р" and "С" is read as UTF-8 without a BOM today. Examples are an all-caps run like "РС СР РСС" or a heading line such as "СРОЧНО СРОЧНО СРОЧНО". The result is replacement characters instead of the text. Such a file should be recognised as Windows-1251. A UTF-8 file that is only slightly damaged, for example cut in the middle of its last letter, must still be recognised as UTF-8. Valid UTF-8 and plain Windows-1251 files must keep being detected as they are now.

For a list whose code page is 1251, `getEncoding` currently asks `isMultiByteUtf8` whether the bytes are well-formed UTF-8 with at least one multi-byte sequence. That check gives up with false at the first byte that fits no sequence. Every such file then falls through to the letter statistic: if more than a tenth of the characters (the last one not looked at) are "Р" or "С", the list is declared -65001. Those letters are the Windows-1251 reading of the UTF-8 lead bytes 0xD0 and 0xD1, so genuine Windows-1251 text heavy in "Р" and "С" passes the statistic. It gets decoded as UTF-8, full of replacement characters.

The statistic alone cannot tell the two apart, and raising its threshold would not help with an all-caps run. Dropping the statistic would lose damaged UTF-8. What separates the cases is whether the bytes actually form UTF-8 sequences. In 8-bit Cyrillic a 0xD0 is almost never followed by a continuation byte. So I will replace the yes/no check with a scan that never gives up. It counts well-formed multi-byte sequences, and it counts malformed bytes, advancing one byte past each. The decision then has three steps. With no malformed bytes, the answer is -65001 if there is any multi-byte sequence and 1251 otherwise, as before. If the malformed bytes are at least as many as the sequences, the answer is 1251. Only when the sequences outnumber the damage does the letter statistic decide.

Edge cases follow from this. A lead byte whose sequence runs past the end counts as one malformed byte. A stray continuation byte or an invalid lead also counts as malformed, because no extra bytes are set for it. A tie goes to 1251, so "\xD0\xB0\xD0" is 1251. The same goes for "\xD0\xD0", which under the old rule was -65001. Empty or pure ASCII input stays 1251.

The header comment on `getEncoding` needs rewording to describe the new condition. Tests should pin down several things. Windows-1251 all-caps text and a capitals heading must read back unchanged and be named Windows-1251. A UTF-8 paragraph cut inside its last letter must still be named UTF-8 and end in one replacement character. The `getEncoding` table needs cases for damaged UTF-8 above and below a tenth, for as much damage as letters, and for bare "\xD0\xD0".